The sweep table is sized only when the grid is rebuilt. It takes fixed shares of whatever width the widget has at that moment. If the table is built while it is hidden, or the window is later resized, the columns can end up too narrow, and frequencies and levels get cut to something like "0....".

The table is also the only store of the last sweep: it keeps texts and numbers together, and other parts read values back from it. I want it to be just a view of the sweep data. Its columns should follow its real width, be recomputed whenever it is shown or resized, and never be narrower than their contents.

Today `SweepTable` is a `QTableWidget` that owns everything. `inizializzaGrid` does four things:
- creates three header items ("Frequency", "Volt" or "dB" depending on `scala`, and "Sample") in bold on the button background;
- fills 400 rows with frequencies formatted "###,###,##0" and "0" placeholders, blocking model signals and emitting one `dataChanged`;
- resets the level and raw vectors;
- sets the column widths from `viewport()->width()`, falling back to `width()`.

`setSweep` later writes the raw and level texts and keeps the numbers beside them in `m_levels` and `m_raws`, which `levels()` and `raws()` expose. `setCellText` lets callers poke single cells.

The width problem comes from timing. The shares (2/5, 2/9, 2/9 with the log on, otherwise 2/4 and 2/6) are applied only inside `inizializzaGrid`. When that runs before the table is visible, the viewport width is not the real one. Nothing recomputes the widths on show or resize. The shares are also blind to the content, so a narrow window clips a long frequency or a level. The storage problem is structural: a view holding the only copy of the data forces the graph and the controller to go through a widget.

I'll turn the class into a `QTableView` over a model built on the shared sweep data. The model then owns the header texts, the cell texts and presumably the formatting. I could keep `QTableWidget` and just add a resize handler, but that would keep 1,200 items duplicating data that already lives elsewhere, and the widget would still be the store.

Column sizing moves into one routine with three triggers: `resizeEvent`, `showEvent`, and the data's `rebuilt` signal, since a new range can bring wider frequencies. It returns early when the viewport width is zero or less, so a hidden table does nothing and gets sized properly when it appears.

Each column gets the larger of three values:
- its share of the width;
- `sizeHintForColumn`;
- the header's `sectionSizeHint`.

The level column also gets at least the advance of "00.000" plus twice the focus-frame margin and a little padding. Levels change every sweep, and a size hint taken from the current texts would let the column shrink and then clip. Without the log, column 2 is left at its own width, as before.

The log flag now arrives separately through `setLogLayout`, which stores it and re-applies the widths. Word wrap is off and header section highlighting is off, since there is no selection.

The knock-on work:
- `cellText` keeps its numbering (row 0 is the header), but now reads `headerData` and `data` from the model.
- `setCellText`, `setSweep`, `levels()`, `raws()` and `kPoints` go away, so every caller must move to the sweep data. This probably means the graph and the controller.
- The window must pass the data object into the constructor.
- I still need to check that the model supplies right alignment for values and the scale-dependent header text. The bold header and button background set by hand here will no longer be applied by this class, so I need to decide whether the model or the header style should carry them.

Tests should pin down:
- `cellText(0, c)` gives the header for each scale;
- `cellText(1, 0)` gives the formatted start frequency;
- after showing the table at a known width, the columns match the shares for both log settings;
- at a narrow width, no column is narrower than its size hint, and the level column fits "00.000";
- a table constructed hidden and then shown gets correct widths;
- a range rebuild that lengthens the frequencies widens column 0.